In the page tree of the main window, the column is currently sized to its captions. Long console-command captions scroll sideways instead of being cut, which is good. But when every caption is short, the column is narrower than the tree, so a selected node is highlighted only part-way across the row. I want the selection to cover the full visible row in every case. Long captions should still scroll sideways rather than being cut off, and this must hold when the window is resized and when nodes are expanded or collapsed.

Right now TfmMain sets the tree header to ResizeToContents with setStretchLastSection(false). That makes column 0 exactly as wide as its widest caption. When that is narrower than the viewport, the selection band ends short of the row's right edge. Turning stretching back on would fill the row, but then the column could not grow past the viewport, and long captions would be cut. So I want the column width to be the larger of sizeHintForColumn(0) and viewport()->width(). Neither header mode gives that, so I'll set the width myself in a public FitColumn on TPageTree. The header setup moves out of TfmMain into the TPageTree constructor, which keeps only setStretchLastSection(false). ResizeToContents goes away, because it would override the manual width.

The width has to be recomputed whenever either input changes. The viewport changes in resizeEvent, so I override it and call FitColumn after the base class runs. The set of visible rows changes on itemExpanded and itemCollapsed, since collapsed children probably don't count toward the size hint. It also changes when BuildTree repopulates the tree and calls expandAll, so BuildTree calls FitColumn afterwards. One thing to check is whether a vertical scrollbar appearing shrinks the viewport without a resize event on the tree. In that case the column could briefly be a scrollbar's width too wide. A test should cover two cases. With short captions, the column width should equal the viewport width. With a long caption, it should equal the size hint, and a horizontal scrollbar should appear.